At a terminal, Ctrl-C at the Command prompt either kills cadhost, which loses unsaved drawings, or it only cancels. A person has no clean way out with the keyboard. Pressing Ctrl-C twice with nothing running should leave the program as QUIT does, and QUIT asks about unsaved drawings first. The first press should say so. This behaviour is for real terminals only. Piped or scripted input must keep working as before. A lone Esc character followed by Enter should also count as a cancel.

The input header has cancel tokens ("^C" and "<Esc>") and an interface with `isInteractive` and `showsTyping`. It gives no way to tell a Ctrl-C from a person who typed "^C". It also cannot tell a real terminal from other interactive input. The command loop needs both. A double Ctrl-C at idle should run "_.QUIT", but a script line that reads "^C" must never count toward quitting. So I add `lastWasInterrupt()` and `isTerminal()` to the interface, each defaulting to false. On the terminal reader, `isTerminal` follows `showsTyping_`, because a terminal that echoes typing is a real one. The reader's Ctrl-C handling still has to set the interrupt flag, and that needs checking in its source file.

The prompt constant "\nCommand: " now lives in the loop's source file. I move it into this header as `kCommandPrompt` so the reader can use it too, probably to redraw the prompt after a signal. The loop keeps an `interruptedAtIdle` flag that any non-cancel line clears. That way "Ctrl-C, type something, Ctrl-C" does not quit. I also let a line holding only the Esc byte count as a cancel, and the token comment should say so. A pty test should check three things: one Ctrl-C prints the hint, two in a row go through QUIT, and the up arrow is not read as an answer.